Opening the list page setup dialog for a list that prints with its own print set changes that print set at once, so Cancel still leaves the list's rows per page and other values altered. The list's print set should change only when the user confirms with OK.

The constructor calls KvLoadListPageFormat with m_target as it is. When the target carries a printSet, loading probably writes the form's stored values straight into that shared set, so merely opening the dialog replaces what the list had, and cancelling cannot undo it. SaveData then copies *m_target.printSet, puts the format into the copy and writes it back. Instead of restoring the old values on cancel, I keep a private CKvPrintSet m_set: the constructor copies the list's set into it and loads through a copy of the target that points at m_set. SaveData builds its set from m_set, and only after the transaction succeeds do I assign it both to m_set and to *m_target.printSet.

When printSet is null, m_set stays default and is never written out. m_set has to be kept in step after a successful save, since the dialog may stay open and be saved again. The header needs CKvPrintSet.h, and the source file can drop its own include of it. A test should open the dialog on a shared set holding another form's values, change the rows spinbox, cancel, and check that PageRow is unchanged. It should then check that OK still hands over the new page and rows.